The console progress bar works off the window's drawing vocabulary: chart series, memos, panel-indexed status text, and a progress bar that each pass resets to zero. The batch tool has to undo all of that just to print a bar and a label. The run should report only what anyone showing it needs: that it started, how far the work has come out of the whole, and the current pass.

Today ConsoleView implements RunDrawing. It no-ops clearSeries, addPoints, clearMemo and addMemoLines. createProgress resets maximum_, position_ and shownPercent_. setProgress only accepts a position larger than position_, because a pass sets the bar back to 0 after each time point and the terminal should keep showing how far the pass has come. setStatusText strips leading tabs that exist only to centre text in the window's panel. All of this is window detail leaking into a text view. So I'm replacing the interface with RunView. Its started call hands over the measurement, advanced gives done out of total, where total stays the same through a run, and passLabel gives a plain label.

The console then needs no monotonic guard and no tab stripping. advanced just stores done_ and total_ and draws, and passLabel stores label_ and clears shownPercent_ so the new label is printed even if the percentage is unchanged. draw still skips when total_ is zero or less and clamps done_ to total_. The header, RecordingView and BufferedRunView have to move to the new calls too. BufferedRunView now does the window's translation itself: it recreates the progress bar when the total changes and prepends the tab. Tests should pin down that advanced(done,total) draws the matching percentage, and that a new label is redrawn at an unchanged percentage.